When another user changes or deletes a place while I have its add or edit dialog open, the dialog says nothing until I press OK. After it closes, the main window may also act on a tree node that is already gone or has moved. I want to be told in the open dialog, without losing what I typed, and the window must not touch stale nodes.

Right now aObjectAddExecute and aObjectEditExecute keep the tree node pointer s across the modal dialog->Execute(). Afterwards they use it for DropGoneNode or ShowEdited. The dialog is about to listen to the session's journal while it is open, through FollowJournal and a notice in lblChanged. The tree probably follows the same journal during the modal loop, so it may already have removed or re-parented that node, and s can then point at nothing valid. Guarding the pointer or freezing the tree while a dialog is open would be more intrusive. Instead, once Execute returns, I look the node up again by id with FTree->Find. For an add I use dialog->ParentID, and for an edit I use dialog->ID. If the lookup returns null, the tree has already shown the deletion or the move, so I do nothing.

I still need to check that Find resolves the parent id the add dialog was given, including the root case where ParentID is -1. The dialog side needs more than the listener. It needs ChangedByOtherText split out of ShowChangedByOther, and a fresh read of the place through ospCurrent. Tests should cover three cases while a dialog is open. First, another session deletes the edited place: the notice appears and closing the dialog leaves the tree consistent. Second, a newer version is saved elsewhere: the changed-by text appears. Third, the parent of an add is deleted: the deleted phrase appears.